Two Windows console entry points, for tarvel-report.exe and tarvel-fix.exe, each carry a private copy of the check that decides whether an argument's ANSI form names the same file as its UTF-16 form. The two copies can drift apart. Both programs should share one check, with its explanation kept in a single place.

This main builds argv and wargv side by side from gArgsA and gArgsW. For each argument it calls a local static SameNameOrEmpty. That function converts the narrow string back with MultiByteToWideChar(CP_ACP) into a static buffer sized kArgPool. It returns the narrow string only if the round trip equals the wide form, and "" otherwise. The other entry point has the same function with a longer comment, so I am moving it into the win32 console unit, which already serves these programs, and declaring it there as Win32SameNameOrEmpty with the explanation. Its buffer becomes 32768 units, because a command line holds at most 32767, so it no longer depends on kArgPool.

The behaviour should stay the same. A failed conversion still gives "". A look-alike or '?' replacement still fails the comparison and gives "". Once the local copy is gone, this file needs nothing else, since the header is already included. The header comment has to mention both programs. A test should check three cases: a name the code page holds comes back unchanged, a name it cannot hold yields "", and an empty narrow string past the list's end yields "" for a non-empty wide argument.